Drawing a quad whose vertices or texture coordinates are very large, for example screen positions around 3e9 or UVs of that size, is not handled well by the software rasterizer. Float-to-int conversions there overflow, which is undefined behaviour and can draw garbage or crash. Such quads should simply draw nothing where they are off screen. Huge texture coordinates should wrap like any others, and a zero-area quad should be harmless. A quad containing NaN should still be rejected with InvalidCall. Callers passing extreme geometry need predictable results, not undefined behaviour.

In DrawTriangle the bounding box is computed in double from the vertex minima and maxima. Each edge is then clamped on one side only and cast straight to int. If minX is around 3e9, std::max(std::ceil(minX), 0.0) stays at 3e9 and int() of it overflows. If maxX is around -3e9, std::min leaves it there and x1 overflows the other way. The texel lookup has the same problem: int(std::floor(u * tex->GetWidth())) overflows once the interpolated UV is large enough. MapAxis does the same with int(std::floor(u * nSize)). That path is probably the axis-aligned fast path. NearInteger passes any value to std::llround, whose result is unspecified when the value does not fit in a long long.

For the bounding box, I will clamp in double before the cast, to the range from -1 to the target dimension, using a small lambda. Clamping to exactly 0 and width-1 would not work. A box that lies entirely off screen must still give an empty loop, so x0 has to be able to exceed x1. With the lower bound at -1 and the upper bound at nMax, a far-right box gives x0 equal to the width and x1 at most width-1. A far-left box gives x1 equal to -1 and x0 at least 0. Both loops then run zero times, and no pixel is visited.

For texels, I want one helper, WrapFloor, shared by MapAxis and DrawTriangle. It floors in double, and if the magnitude is not below 1e9 it reduces the value with std::fmod by the texture size before casting. The result still goes through WrapTexel, so negative remainders are handled as they are today. Values below 1e9 take the old path unchanged, so ordinary texturing does not move by even a texel. Doing the fmod on every value would be needless work and could change rounding near the edges. The threshold sits comfortably inside int range.

NearInteger gets a guard that returns false when the magnitude is not below 1e8. Written with a negated comparison, it also returns false for NaN. Returning false should only mean "not an exact integer edge", so callers fall back to the general path rather than guessing. I still need to check that every caller treats false that way.

The test should draw quads far to the right, far to the left and rotated, with huge texture coordinates, and with zero area, and expect Ok for each. It should draw a quad with a NaN coordinate and expect InvalidCall; that rejection probably happens before the rasterizer and should stay as it is. It should also check that a back-buffer pixel outside every on-screen quad is still the clear colour, so nothing stray was written.